Some of the window-layout code does not match the project's formatting style. There are one-line function bodies, lines that run past the column limit, and trailing comments in the CloseAction enum that are padded too wide. Reformat it so it is consistent and a formatter run leaves it untouched. Behaviour must not change.

The header puts TwipsToPixels and PixelsToTwips on single lines, and the CloseAction enum aligns its trailing comments several columns wider than needed. In the matching source file, the SkinnedWindow constructor's initializer list, its destructor and mouseReleaseEvent have the same problems. So do the close-image setGeometry call and the ReleaseRule ternary, and the fallback WindowLayout in LayoutOf runs long. None of this is a logic problem. It is noise that makes every later formatter pass produce unrelated churn.

I will apply the formatter's style consistently: short function bodies on their own lines, one initializer per line, long calls and ternaries wrapped, and enum comments aligned two spaces after the longest enumerator. I am reformatting by hand to that style rather than adding suppression comments, because the whole codebase should converge on one layout. Every expression, value and enumerator stays exactly as it is, including the fallback layout's fields and the HideOnPressed to OnlyWhilePressed mapping. No test needs to change. The existing build and behaviour tests should pass untouched, and a formatter check over both files should report nothing.